Replacing a layer's content from a bitmap with a smaller frame leaves the part the old frame covered showing stale pixels. It should show whatever lies beneath, presented in one update covering the old extent, so the screen stays correct without a full redraw.

ReplaceLayerContentFromBitmap already handles the same-size case. The existing test expects the new frame at left 4 and a single presented rectangle "4,4 16x12", nothing more. My guess is that the redraw and present step only uses the new frame's bounds. With an 8x6 frame, that would redraw and present just 4,4 8x6, and the strip the 16x12 frame vacated would keep its old colour on screen. The region to redraw and present should be the union of the old and new bounds, worked out before the old bounds are lost. I don't want to clear the vacated area to a fixed colour. Whatever lies beneath has to be recomposited, because other layers may sit under it. Two presents, one for the old area and one for the new, would break the "drawn at once" expectation.

Edge cases: a larger frame, where the union is just the new bounds, and an equal size, which should behave as it does now. The test extends TheFrameTakesTheLayersPlace. It clears presented, replaces the content with an 8x6 yellow frame, and checks three things: that 5,5 is yellow, that 18,14 (inside the old frame, outside the new) is back to black, and that exactly one rectangle, "4,4 16x12", is presented.